When a workbook export succeeds but the desktop has no spreadsheet program to open it, the user gets an error box. The failure is logged as an error and offered for a report. That is wrong, because the workbook is saved and nothing failed in the program. The user should instead get a plain informational note saying where the file was saved. Nothing should be logged as an error, and the same behaviour should hold wherever workbooks are saved and opened.

Today `frmOutData::openResult` hands the path to `Desktop::instance().openPathChecked`. If no application takes the workbook, it builds an `AppError` with source "Desktop" and a location such as "导出…信息至Excel", then sends it through `reportError`. That writes an error row to Log and asks whether to report it. The supplier print sheet and the history report probably do the same under their own locations, and the existing supplier test even queues a "No" answer to decline the report. The cause is treating an environment shortcoming as a program fault. I'll put one free function next to Desktop, `openSavedWorkbook`, which shows `MessageBox::information` with the saved path. `openResult` and the other savers then call it, so the wording stays identical everywhere. I'm not patching each call site separately, because that would let the texts drift. The callback may fire after the saving window has closed, so it must capture only the path and use no window.

In this file, the new test registers a Log exporter and makes the fake desktop fail. It pins down the following: the path was the one opened, the single box has the exact text with an Information icon, no Log row has theType = 3, and the file exists. I'm deleting Log first so the count is meaningful.